Tests that exercise the edit path build their EditFields inputs one member at a time. Every test spells out a run of assignments like f.txtTitle = "t", and the table-driven ones carry their own column orders or pointer-to-member Box types just to say which box holds what. Across several test files this is noisy and repetitive, and it buries what each case is really about. I want every test to state its form input as one compact, readable description of the boxes it fills, so cases become one-liners and adding one does not mean adding a new column or a new assignment block.

Right now each test that feeds the edit rules, the dispatch functions, the writer scenarios or the EditExec fixture builds an EditFields by hand. The Dispatch.Id3v2Fields table uses an eight-slot std::array whose meaning sits in a comment listing the column order, and the loop copies c[0] through c[6] into named members. The EditRules tests use a Box alias, a pointer to a std::string member of EditFields, so each case can name the one box it changes. That works only for string members, which is why OldFieldsSameComparesTheRecordsOwnGroup needs a separate block after its loop to check the cmbGenre change.

The cause is that nothing lets a test describe a form as data. So I'll add a shared test-support header with an editFields function that takes a string like "txtTIT2=new|txtCOMM2=mine" and returns a filled EditFields. Member names are the keys, so a case reads the same as the old assignment. Integer members such as cmbGenre and optEncode need parsing too, and a key the helper does not know should fail loudly, not be skipped, or a typo would quietly pass a blank box. I'd rather have this than a builder with setters, which still costs one line per field and brings back the clutter. It also beats keeping Box, which cannot reach the int members.

The edge cases come from the tests. "txtTDAT1=" has to set the month box to empty on purpose, because the month-missing case depends on it overriding the "10" set earlier. So later keys must override earlier ones, and an empty value must be kept as an empty value. ValuesTheWriteCannotUse builds each form from the base "txtTDAT1=10|txtTDAT2=5|" plus the case's own piece. OldFieldsSame builds each one from "cmbGenre=17|" plus the edit, so the cmbGenre=18 check can become an ordinary row in the table. Values hold UTF-8 text like "café日本" and "𠮷", and slashes like "20/03" and "3/12", so the helper must split only on '|' and on the first '='. The first Id3v2 case used to set every track and date box to an empty string. Now it leaves them at their defaults, so those defaults should probably be empty too, and I should confirm that.

Other files change the same way. The EditUpdate row test, the placement and frame-carry tests and the writer scenario list all swap their assignment blocks for one call. In the EditExec fixture, the txtTIT2 = "new" line in SetUp goes away, and the fields member now starts out as editFields("txtTIT2=new"). Each file has to include the new header.

The tables become simpler. Id3v2Fields turns into pairs of a field string and the expected Year|Day|Track|Genre, unpacked with structured bindings. OldFieldsSame turns into tuples of edit, version and expected result. The failure messages should stream the field string, so a failing row still shows which input broke.

None of the expected values change. The results such as "|||Rock", "0|0510|3/12|(17)Rock", "T3keptkept38" and the lossy label strings stay exactly as they are. That is the check that the helper fills the same state the hand-written assignments did. It may also be worth a small test of the helper's own contract, covering overriding, empty values and rejecting unknown keys, since every other test now depends on it.